The quick body scanner decodes JSON escapes with its own hex-digit reader and its own list of short escape letters. These duplicate what the JSON string module already does, so the two can drift apart and accept different strings. The scanner should use the module's one shared set of rules.

In the JSON string source, readHex4 is a file-local helper in an anonymous region near hexDigit. It turns four hex digits at p into a 16-bit unit, or returns -1. QuickScan::codeUnit has its own copy of that loop, written with an inline ternary. Its escape check looks the letter up in a literal "\"\\/bfnrt". Its model decoding takes a shortcut when there is no backslash and otherwise falls back to the full parse. I want one source of truth, so I'll declare readHex4 in the header next to jsonShortEscapeByte and appendUnicodeEscape. I'll move its definition out of the internal section, after encodeJsonString, so it has external linkage. I'm not writing a new helper in the scanner. The header comment states that p must hold four bytes, so codeUnit keeps its at + 4 > t.size() bounds check before calling.

Replacing the letter list with jsonShortEscapeByte(letter) == 0 only works if that function returns nonzero for exactly the eight escapes. This needs a check. decodeJsonString also needs a look, to confirm it gives the same text as the full parse for every valid model string. The test should run the body-versus-full-document comparison over the shared strict JSON edge bodies as well.